A Complete Search of a FAT32 volume holding many small lost folders reads far more than the volume holds. Every folder it finds causes a fixed 128 KiB read, even when the folder fits in a single one-sector cluster. The benchmarks cannot show this cost. They can only search a volume image, yet the wizard also searches whole disks, and the cost needs measuring both ways. I want the benchmark programs to be able to run a Complete Search of an image of a whole disk, the same way they already do for a volume image.

The header today offers one entry point, CompleteSearchOfVolumeImage. It builds a SearchSelection with the Complete method and fills a DiskSource of kind LogicalDiskImage. That source gets the image path and size, plus the file system if CLogicalDisk can open it. The selection goes into SelectedLogicalDisks, and the function then runs CSearchEngine with the StoreFoundItem callback and returns resultSets.Newest(). The hostile benchmark is about to get FAT32 images with 80,000 and 180,000 empty, unnamed folders. It has to measure the time and bytes read for each image, searched both as a volume and as a whole disk. With only the volume entry point, the whole-disk case has no path in.

I don't want to duplicate the engine-running code in a second function. Instead I'll factor the shared tail into CompleteSearchOfSelection. It takes a SearchSelection the caller has filled, sets CurrentSearchMethod to Complete, runs the engine, and returns the newest result set, or null if there is none. CompleteSearchOfVolumeImage keeps its current behaviour, building the logical source and delegating. The new CompleteSearchOfWholeDiskImage builds a PhysicalDiskEntry of kind PhysicalDiskImage with the path and file size, puts it in SelectedPhysicalDisks, and delegates too.

I won't probe the file system for the whole-disk entry. For a physical disk the engine probably finds the partitions itself, which is what the wizard relies on. That needs a check: the entry must carry what the engine expects from a wizard selection. The selection is passed by non-const reference because the shared function writes the search method into it. That is fine, since each caller owns a local selection.

The figures measure the other change, in CLostFolderTree::ReadFolder. It no longer reads LostFolderReadBytes in one go. It starts with one cluster and doubles the amount read until FolderEntriesEnd reports the end of the entries, never going past 128 KiB or the volume's end. The existing test now expects the buffer to hold exactly the last cluster and nothing left over from before. The benchmark's bytes-read figure for the empty-folder images, searched as a volume and as a whole disk, is what should show that reads stay near the folders' own size. The volume and whole-disk runs of the same image should probably also find the same items.